The SMTP wire helpers use capitalised function names such as ReplyCode and AuthMethods, which clashes with the project's lower-camel-case convention for functions. They should follow that convention so the code reads consistently. Every caller, including the fuzz target, must be updated to match.

The SmtpWire namespace exposes its free functions with leading capitals: ReplyCode, FinalLine, DotStuff, MessageContent, AddressProblem, Offers, AuthMethods, ParsePort, ParseServerAddress and ConnectionAddress. Other functions, such as the internal extensionLines helper, and member functions like mailProblem or greeted already use lower camel case. Within the same sweep, a couple of UI helpers such as TolvaneIcon and Trap get the same treatment, and the dialog's terse member p becomes m_context. I rename the functions to their lower-camel-case forms without changing any bodies. This is a rename only, and behaviour must stay identical.

Callers must change in step, or the build breaks. That covers the SMTP client, the server options dialog, internal calls such as dotStuff from messageContent and parsePort from parseServerAddress, and this fuzz target. Here the checks on reply code against the final line, on the auth method shape, and on methods appearing only when AUTH is offered keep the same logic under the new names. No new test is needed. A successful build and unchanged fuzz and unit results pin it down. Any other callers still need a search.